The serving benchmark carries its own raw-client machinery: a frame counter that parses replies from the socket, and a loop that writes a request burst and polls until a window of answers arrives. Other benchmarks need the same client behaviour, and copying it into each one would let the copies drift apart. I want this machinery shared, so every benchmark drives and counts exchanges the same way. The numbers this benchmark reports must not change.

Today `FrameCounter` lives in this file. It drains the fd into `pending` and walks 8-byte headers, reading a big-endian word at offset 4. If that word's high bit is set, the frame is header-only. Otherwise the word is the payload length. It counts only frames whose word is nonzero and lacks the high bit, and it keeps a cut-off tail for the next read. Each iteration of `serve` sets a target of `answers.frames + window`. It then loops until the count reaches that target: it writes whatever part of `burst` is still unsent (partial writes are fine), calls `ns_poll()`, and reads. None of this is specific to `serve`. Any benchmark that speaks to a listener over a raw socket needs exactly this loop, which is why I'm moving it out.

I'll move `FrameCounter` and the round loop into shared benchmark code. The loop becomes one call taking the fd, the burst, a pointer to the counter and the number of answers to wait for. The counter must stay owned by the caller and persist across iterations. A frame split between two reads, or a reply left over from one round, then still lands in the right place. The target has to stay relative to the counter's current count, not zero. The shared header has to provide what `read`/`write` need, and this file must include it. A later benchmark will probably listen on port 0 and rely on the listener reporting its real port, but that still needs a look. To check the move, `serve` should report the same items-processed count (iterations times window) and stay in the same throughput range. It should also still finish when writes are short or replies arrive split across reads.